Today the same disk can be named twice on the command line, through a symbolic link, a hard link or a path with "." in it, and it is then listed as two drives. Each listing writes its own copy of the table back, undoing the other's changes. Nothing keeps a second running program off a disk while an operation on it is under way either. The wanted outcome: a repeated disk is left out with one line saying "not used: the same disk as …", and an operation holds the whole disk so another program is refused meanwhile.

Right now `SetDiskArguments` parses each argument and pushes it onto `disks_`, stopping only at the four-disk limit with "not used: at most four disks can be named". It never asks whether two arguments name one disk. An image given once by its path and once through a link becomes two drives with two partition lists, and a change made through one is overwritten when the other is written. Volume locks do not help: they cover a volume only while it is held. Between reading the table and writing it, another kvsorvt can hold nothing at all and still change the disk.

For duplicates I compare what the path resolves to, not the text of the name. A `stat` gives me that. A block device is known by `st_rdev`, and an image file by `st_dev` plus `st_ino`, so symbolic links, hard links and dotted paths all match. I only check arguments that parse as valid. An invalid one, like a bad geometry suffix, is still reported for its own fault and holds no place in the identity check. The duplicate check runs before the four-disk check, so a repeat never uses up one of the four places. The line names the argument as typed ("link.img", or "…/./disk.img:16/63" with its geometry) and the path of the first one kept, so the user sees which disk won.

That breaks the existing `BadArgumentsAnswerCodesWithALineEach` test. It named `image` three times to reach the fifth-argument limit. Those repeats would now be reported as the same disk, not as too many. I give it two more distinct images, `second` and `third`, so `third` is the fifth and still gets the four-disk line. The rest of its expected text stays as it is.

For holding a disk I add `LockDisk`/`UnlockDisk` to `Platform`. The default holds nothing and gives a token of -1, because a layer with no other programs running beside it needs nothing. The host layer resolves disk n and passes its path to `locks_.LockWholeDisk`. An unknown or invalid unit answers `kUnknownUnit`. A volume lock taken while the disk is held has to share that hold, not conflict with it. Letting the volume go must not let the disk go, so another program stays out for the whole operation, including stretches where no volume is held. The library side, re-listing when the table changed under it, sits elsewhere, and the terminal test there expects "ERROR #117" for that case.

The new duplicate test pins the order and text of the lines. It names image, a symbolic link, other, a hard link, a dotted path with geometry, and other again. Only two disks open, in the order first named (image, then other), and disk 2 gives `kNoSuchDisk`. There is one line per repeat, each naming the first path kept.

The lock test uses a child process that tries a non-blocking shared `flock` on the image. While `LockDisk` holds disk 0, the child fails, even after a `LockVolume`/`UnlockVolume` pair inside the hold. After `UnlockDisk` it succeeds. The other way round, while the child holds its lock, `LockDisk` returns `kCannotLock`. Once the child releases, it returns `kOk`. `LockDisk(1)` with one disk named gives `kUnknownUnit`.